After a config reload, the daemon's resident memory stays high. The previous configuration's many small allocations are freed, but their pages remain in the process heap instead of going back to the system. Resident memory after a reload should reflect only the live configuration.

Right now load_config finishes a successful load by logging the findings and dropping them with the swap idiom, so the vector's storage really is freed. It then sets boot_delay and publishes status. By then the old configuration has been torn down too. That was thousands of small blocks spread among the new load's allocations. glibc only returns memory from the top of the heap on its own, so those freed pages stay resident until some later reload happens to reuse them. Each reload can therefore leave RSS higher than the live data needs.

I'll call malloc_trim(0) right after the findings are released. That asks glibc to give back whole free pages anywhere in the heap, not just the top. The call and the malloc.h include both sit behind __GLIBC__, so builds on musl or BSD libc still compile and simply skip the trim. I'm deliberately not switching to a custom arena or pool. That would reach into every config allocation, while trimming once per load is cheap and reload is rare. It also runs on the first load, which is harmless.

A test can't easily assert exact RSS numbers. It should check that load_config still returns 0, that status is still published, and that resident memory does not keep climbing across repeated reloads on glibc.